The per-run stamping (the page date text, the ISO date-time, the form identifier, and the check for a desktop session) still goes through Qt. A run that only converts files therefore has to pull in Qt even though it never opens a window. The settings loading is being moved toward non-Qt code in the same spirit. I want this stamping to work with only the C++ standard library and the platform C library, and to give the same kinds of results. The date-time should stay in ISO 8601 with its offset, the form id should stay nine digits, and empty DISPLAY or WAYLAND_DISPLAY should still count as absent.

Today StampRun fills three fields. It sets dateText from PageDateText, which formats the current date with QLocale's long format plus an "hh:mm AP" time. It sets dateTime from QDateTime, converted to its own UTC offset and printed with Qt::ISODate. It sets formId from QRandomGenerator::bounded(100000000u, 1000000000u). GraphicalSessionPresent uses qEnvironmentVariableIsEmpty on DISPLAY and WAYLAND_DISPLAY. None of this needs a display, but all of it needs Qt, and that is the only reason this layer depends on Qt.

The locale-formatted page date is the hardest part to reproduce, so I'll take PageDateText out into its own unit behind a page_date header and include it here. Whether that unit is itself free of Qt still needs a look. For the ISO stamp, std::strftime with "%Y-%m-%dT%H:%M:%S" from localtime_r gives the local wall time. I'll take the offset from tm_gmtoff in minutes and write "Z" when it is zero, or ±HH:MM otherwise. I'll take the sign from the whole offset and use std::abs on the hours and minutes so that offsets such as -00:30 keep their sign. localtime_r and tm_gmtoff are POSIX and BSD/glibc features rather than ISO C++. Since this code already keys on X11 and Wayland variables, that is probably acceptable.

For the form id, a thread_local std::mt19937 seeded from std::random_device with a uniform_int_distribution over 100000000u..999999999u keeps the same nine-digit range. The standard distribution includes its upper bound, while Qt's bounded() excludes it, which is why the top value drops by one. The environment check becomes a small getenv helper that treats both unset and empty as not set, matching qEnvironmentVariableIsEmpty.

The header comment should now say the layer needs no Qt, and the build probably has to stop linking Qt into whatever uses only this unit. Tests should pin down several things. The dateTime string should match the ISO shape. It should end in "Z" under TZ=UTC and carry a correct negative or half-hour offset under other zones. formId should always be nine digits. GraphicalSessionPresent should return false when both variables are empty strings and true when either one is set.